Forms whose controls are placed by a toolkit layout open at their stored size even when the contents need more room, so controls end up squeezed or clipped. Also, a form gives its code no chance to refuse closing, for example to keep unsaved input. Forms should grow to fit their laid-out contents when shown, and an OnCloseQuery handler should be able to veto Close.

Today TForm::SetVisible runs OnShow, shows the window and raises it, and nothing compares the form's stored size with what its central widget's layout needs. Dialogs like TPenDialog are moving from hand-placed SetBounds calls to table-built layouts, so the stored 269×104 may be too small once real fonts and styles apply. Right after win->show() I want to polish FCentral, invalidate its layout, and read minimumSize. I leave the window alone if it has no layout. The client height differs from FHeight by the menu bar, so I take the client area from GetClientArea and add that difference back. Then I only grow, never shrink, through SetBounds. That keeps a roomy stored size, such as 600×500, as it is, while a small one gets taller. This is what the test pins down.

For closing, I add CloseQuery. It returns true without a handler and otherwise lets OnCloseQuery clear CanClose. Close asks it first, before the modal mrCancel path and before OnClose. The header comment on Close needs updating to say so. Probably the window close event route also deserves a look so it asks the same question.